The check that stops two payload files or folders from differing only in letter case gets slow and memory-hungry on large payloads. For every matched file it rebuilds and re-checks each folder above it, and it keeps a separate full copy of every path and source name it has seen. With many files in deep folders this costs a lot of time and memory. The check should cost much less on big trees. It must still catch the same collisions and report them with the same error text naming both sources.

Today `CaseCollisionCheck::Add` joins the sub-folder and the file's host name, splits the result, and walks every prefix. For each prefix it upper-cases the path and calls `try_emplace` on an `unordered_map<std::string, Seen>`. `Seen` holds two owned strings: the path as first spelled and the source that spelled it. If a key is already present with a different spelling, it throws `Error(CaseCollisionText(...))`. So a folder with a thousand files is split and looked up a thousand times at every level, and each distinct path stores three string copies: key, spelling and source. The source string is also repeated for every prefix of a file.

Matches probably arrive grouped by folder, so I remember the last sub-folder. When it repeats, I skip the folder prefixes and check only the file's own path. That is just a shortcut. If a folder comes back later out of order, its prefixes are checked again, which costs time but gives the same result. The stored folder path is rebuilt from the split parts, as before. That probably keeps any stray or doubled separators normalised the same way. When the sub-folder is empty the file path is the bare host name. This should match what the old join-and-split produced, since `SplitPath` probably drops empty parts, but I want to confirm that. For storage I intern all three strings in a `TextPool`, so the repeated source names and spellings share one copy. The key lookup moves to a `NumberMap` from key number to an index in a `seen_` vector of `Seen` records, each now two `uint32_t`s. I could have kept the `unordered_map` and only added the folder shortcut, but the pool is what removes the duplicated strings.

This leans on the pool's lookup being cheap. The pool's slots are changing to keep each text's hash next to its number, so most probes can reject a mismatch without comparing text. While here, I also fix the comment about the separator to read as a backslash.

Tests should cover several things:
- two files in one folder differing only by case throw, and the error names the first source and then the match;
- two folders differing only by case throw even when their files have different names;
- identical spellings from different sources do not throw;
- a folder whose files come in non-adjacent groups is still checked correctly;
- files at the pattern's own level, with an empty sub-folder, collide with each other as before.